When a programmer's read buffer is larger than the chip, brenlo-info checks the lane dumps and reports the padding behind the chip (00, say) as non-erased bytes. Good reads then fail verification. Users need a way to tell the tool which pad byte the programmer uses, so that those bytes count as erased like FF.

Today info_main parses --address and --chip with read_hex_number and read_chip_size, and the lane checks treat only FF as erased behind the image. A read padded to the programmer's buffer size, with FF up to the chip size and then 00, is blamed on a "fill" cause and exits with status 1. I will add a --fill option parsed with read_hex_number, the same way as --address. It has to reject anything above 0xFF with a new bad_fill usage message, then store it in info_options::fill as an unsigned char. The default is 0xFF, so behaviour without the flag stays the same. FF keeps counting as erased alongside the chosen byte. I also need to update the usage and help text. The lane-checking code that consumes options.fill needs a look too.

The tests should build padded UPR/LWR lanes. Without --fill the JSON should report the fill cause with byte 0, and with --fill 00 the run should exit 0. That should hold both with the image and for the lanes alone, and with "0" written without a leading zero. --fill 55 must still exit 1, and --fill 100 must exit 2 with empty stdout.